Every morphology engine loads and owns its whole dictionary, and its analysis scratch data lives in the same object. Several engines cannot share one loaded dictionary, so each worker thread pays the full load time and memory. Engines on different threads are also unsafe: the process-wide types table is filled lazily without coordination, and the generation counter is a plain integer. I want one loaded dictionary to serve many engines on many threads, each producing the same results a lone engine would. The existing path-based constructor should keep working.

Right now `MorphEngine` is both the data and the worker. The constructor loads the types, paradigms and dictionary and builds the ending index, stem trie, group index and prediction tables. Then every analysis writes into members of the same object: `variants_`, `generation_`, `cursor_`, `original_`, `candidates_` and the `attributeCache_` that the constructor resizes to 16384. `AnalyseWord`, `AnalyseFolded` and `Attributes` are non-const only because of these scratch members. The big tables never change after construction. Sharing them is blocked only by the scratch state living beside them.

My plan is to move the loaded tables into a separate `Dictionary` class. Its analysis methods become const and take an `AnalysisState&` that holds the variants, generation, cursor, original word, candidate buffer and attribute cache. `MorphEngine` keeps a `shared_ptr<const Dictionary>` plus its own state. The path-based constructor delegates to a new constructor that takes an existing dictionary. A simpler fix would be a mutex around each engine, but that would serialise analysis and still not share memory. Splitting the object gives concurrency without locks on the hot path.

Two pieces of process-wide state need care. `ProcessTypes()` is checked and filled lazily with no guard, so two dictionaries built at once could both see it empty and both load it. I will take a function-local mutex around the check-and-load and copy the table into a `types_` member. After that, `Attributes` decodes from the dictionary's own copy and never touches the global. `NextGeneration()` increments a static counter, so it becomes `std::atomic`. Generations must stay unique across all engines, as the comment there says, so one atomic counter is the right answer rather than a per-engine one.

Some build steps use analysis themselves. `ResolveOrdinalCodes` calls `AnalyseFolded`, and `BuildPrediction` calls `Attributes`, during construction. Each now creates a local `AnalysisState`. That means the state must size its own attribute cache to a power of two, because `Attributes` masks with `size() - 1`, and an empty cache there would be wrong. The 16384 resize therefore moves out of the constructor and into the state's own setup.

While in `ResolveOrdinalCodes`, I will fix a gap that its comment admits. It rebuilds a degree form's normal form from the ending alone and assumes no entry with a stem is split this way. I will record the entry's stem in `SplitDegreeForms` for each ordinal paradigm it creates, and prepend it in `ResolveOrdinalCodes`. The map is cleared along with `ordinalItems_` afterwards. `MemoryBytes` splits in two. The dictionary counts its tables. The engine adds the dictionary's total, its own size and its cache, so the figure no longer counts the cache as dictionary memory. Call sites elsewhere in the project that reach into the old members probably need updating; the prediction code I know does.

Tests should pin down four things. First, two engines built on one shared dictionary and run on separate threads over the same word list give variants identical to a single engine run alone. Second, building several dictionaries at once loads the types table only once and gives the same attributes. Third, generations from different engines never repeat. Fourth, a superlative of a pronominal adjective whose entry has a stem gets the lemma code of its base adjective, while stemless cases stay as they were.